The screenshot tool saves images of the about box and the settings dialog, but not of the segment properties dialog or the download/run progress dialog. Both dialogs are now reachable from the main window, through segment editing and the download toolbar button. They should also be captured, each as it looks mid-command with realistic contents, so their layout can be reviewed alongside the other windows.

The screenshot program builds the program's windows, saves the about box and the settings dialog via SaveDialog, then opens the help file. The main window now routes segment editing through a TFrmedit and the download button through a TFrmwWait, both handed in through RunDialogs. Saving those two dialogs only as blank forms would not show what a user actually meets. So I populate them the way a command would: file name, full path, change date, play time, the P check box and an address for the segment dialog. For the progress dialog I call PrepareClip with qv.dat in loc::ProgramDir(), which mirrors what ToolButton8Click does with programDir. I also set the "正在编程..." title, a file label and a progress bar at 40 of 0–100.

I fill the widgets through the dialogs' accessors rather than running the commands. Running Run or ShowModal would block, and it would start a recording thread. The accessors need QLabel, QLineEdit, QCheckBox and QProgressBar includes. I still need to check that windows exposes Frmedit() and FrmwWait(), and that PrepareClip tolerates a missing qv.dat. A check should confirm that segment_dialog and run_progress_dialog images appear next to the existing ones.